Several sources no longer match the project's formatting style. There are over-long lines, a one-line function body, and call arguments wrapped by hand. Bring them into line with the formatter's output without changing any behavior, so that format checks and later diffs stay clean.

Everything here is layout only. `TQRPage::Values()` is written as a single-line function, and the `report_->SetBounds` call in `ResizeParent` packs three initializer elements onto its first line, which probably runs past the column limit. The same pattern shows up elsewhere. The `PageValue` enum sits on one long line, and the band's `SetBounds` call in `TQRBandSize::ResizeParent` is broken where the formatter would not break it. I'll reformat all of these the way the formatter lays them out, rather than picking my own wrapping. Hand-tuned breaks would just be rewritten on the next format run.

The semantics must stay identical. `Values()` still copies `values_`, and `ResizeParent` keeps its early return and still passes the same bounds computed with `RoundedPixels` for width and length. The `PageValue` enumerators must keep their exact order, because the comment ties them to the order of the page's "Values" list. Other files may need the same treatment, which still needs a look. No new test is needed. The formatter check should come back clean and the existing tests should pass unchanged.